The sound synthesis header names things differently from the rest of the project. The enumerators carry a k prefix (kSine, kSquare, kSaw), and the Tone and Hiss frequency fields use snake_case (from_hz, to_hz, highpass_hz, lowpass_hz). They should use the project's usual naming instead: plain enumerator names and camelCase fields. Every caller should keep building the same sounds.

Right now Timbre has the enumerators kSine, kSquare and kSaw. Tone has from_hz and to_hz, and Hiss has highpass_hz and lowpass_hz. Everything else in these structs is already a single word, like start, length, amplitude, attack, decay and seed, so only the multi-word fields and the enumerators stand out. I'm renaming them to Sine, Square, Saw, fromHz, toHz, highpassHz and lowpassHz. The default values stay as they are: 440.0 for both frequencies, 20.0 and 16000.0 for the band, and Timbre::Sine as the default timbre. The comment on Tone that names the glide fields needs updating too. Renaming is better than adding aliases, because two spellings would keep the inconsistency alive.

These are public fields set through designated initializers, so every use has to change at the same time. That includes the Partial switch and Add for Tone and Hiss. It also includes the sound recipes like LetterHit, ArmourClink, AddBell and LandingThud. Any other users elsewhere in the project probably need the same edit, and the compiler will point them out. A test should check that the rendered samples for each sound are unchanged.